The title-button fade-image test in the form animations suite draws a compiler warning about an ambiguous else where a single-line `if` guards a gtest expectation. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still check the same thing.

In AUserTitleButtonsGlyphIsInItsFadeImage, the loop over test cases checks a pixel at left + 2, top + 1 for the expected colour. Then, only when c.format is classlib::pf24bit, it checks that the bottom-left glyph pixel at left, top + g - 1 is not the 0xFFFF00FF colour key. That check sits in an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so the compiler sees a nested if followed by an else and warns about a dangling else. A build with warnings-as-errors would probably stop on this line.

The fix is to put braces around the guarded EXPECT_NE. Rewriting the guard as a ternary or merging the condition into the assertion would work too, but it would make the intent harder to read. The assertion and its condition stay exactly the same, and so does the trailing comment. No other test logic changes, though other unbraced guards around gtest macros in this file probably deserve a look for the same warning.